Reading a large MIDI file into memory before retuning or analysing it is slow on virtual machines. Faulting in a large buffer one small page at a time can cost much more than the read itself. Whole-file modes should load big inputs without that overhead. Existing callers that pass a string must keep working.

Today `read_all` sizes a `std::string` from `fstat` and reads into it. `smf::read_file`, `analyze`, `retune_note_tunings` and both `retune_poly` overloads in this header take that string by value. The zero-filled string gets faulted in page by page. On a VM that can cost far more than the file read itself.

I'll give the input its own holder, `io::Bytes`. From 2 MB upward it asks `mmap` for anonymous memory with `MADV_HUGEPAGE`. That advice is only a hint, and if `mmap` fails the holder falls back to a string. The constructor that takes a string stays implicit, so callers and tests that pass strings to `retune_poly` still compile.

There are edge cases:
- If the file grows past its `fstat` size, or the input is a pipe, reading continues in a doubling string, and any mapped prefix is copied over first.
- A move must unmap its old region and repoint `data_`.

Every signature that took the string has to switch, and `Cursor` and `MemorySource` now read through `data()` and `size()`. Tests should cover inputs below and above the threshold, a source that grows, a pipe, and a move.